When a call that reserves database handles is cut short by an exception, such as a failed allocation, it should give back exactly the handles it reserved. Today it may leave them locked, or release one that another request on another thread still holds. This matters under concurrent load.

Today `pool_release_held` walks every handle in `inst->sqlpool` and treats any it cannot `trylock` as held by the current call. It then finishes that handle's select and releases it. Its own comment limits it to an instance no other call is using. In a threaded server, though, a handle locked by another request also fails the `trylock`, so we would unlock a mutex another thread owns. The xlat entry also goes through plain `at_c_boundary`, so a throw inside `sql_xlat` probably leaves its handles locked. Scanning the pool can never tell "mine" from "someone else's". Instead I keep a thread-local ledger: `pool_get_socket` notes each handle it hands out and `pool_release_socket` strikes it off.

A scoped `HeldHandles` in the `sql_pool` header owns the ledger. `at_c_boundary_releasing` creates one before calling `at_c_boundary`. It sets a finished flag once the body returns. If the flag stays unset, it calls `release_all`. That lets me reuse `at_c_boundary`'s existing catch-and-log rather than adding another catch. There are some edge cases. Ledgers nest through `outer_`, and the ledger only notes up to `kMax` handles. `release_all` walks the ledger from the end and relies on `pool_release_socket` taking each entry off. The xlat macro switches to the new wrapper, and the stage entries probably need the same treatment, which still needs a look. The test should hold a handle on another thread while sweeping allocation failures through `pre_auth`. It should check that this handle stays `EBUSY` while every other handle is free, and that some failures really cut the call short.